Verify finds a list's volume by serial number alone, so it cannot tell a disk from a clone of it, which carries the same serial. When a clone sits at the list's search path, verify checks the wrong file system. When both are mounted, it reads whichever mount comes first. The volumes listing has the same flaw.

Verify should choose the list's own volume: the only file system with that serial, or else the only one that also has the list's label. If that does not settle it, verify should refuse and name every candidate. Its messages should also say when the path is gone from the right volume, or when a clone stands where the volume was.

Today LocateListVolume treats the search path as the list's volume whenever it is a directory and GetVolumeInfoSx reports the list's serial. If not, it calls MountedPath over MountedVolumes() with the serial and the path below the root column. The result is kMountedElsewhere or kNotMounted, depending on whether a path came back. FindVolumeOfList turns that into one line. The serial is the only identity used at every step. A clone of a disk has the disk's serial, so a clone at the search path passes the first test, and MountedPath returns the first mount with that serial, whichever file system it belongs to.

A mount needs an identity that a clone does not share, and the device number is that identity. I'll record platform::DeviceNumber(entry.major, entry.minor) on each MountedVolume. Choosing a volume then becomes its own step in ChooseVolume. It gathers one mount per distinct device with the serial, which folds bind mounts of one file system together. If there is exactly one device it is the answer. Otherwise, if exactly one device carries the list's label, that one wins. Otherwise the caller gets the candidates and no device. I could instead add a label check inside MountedPath, but that still picks the first match and cannot report ambiguity. The volumes command needs the same decision, so the choice has to be reusable. For the same reason, finding the path on the chosen device goes into MountShowing. It prefers a mount whose root is "/" and otherwise takes the first bind mount whose root is a prefix of the wanted path.

At the search path, a matching serial and a matching label still count as the list's volume without reading the mount table, as before. A matching serial with a different label may be a clone, so in that case I consult the table and compare the search path's StatPath device with the chosen device. One edge case: a volume whose record cannot be read does not appear in the table at all. If the table offers no device and no candidates, I keep trusting the serial match at the search path rather than calling the volume unmounted.

The outcomes grow. kAmbiguous lists every candidate's label and mount point. kGone covers the case where the chosen volume is mounted but the path is missing on it. Where the mount shows the path at the very place searched, kMountedElsewhere means the right volume is really there, so it becomes kAtSearchPath. kGone in that position says the path is gone from its volume. The reason text now covers a clone at the search path (its label and "another volume with its serial"), symbolic links, and non-directories, in addition to "gone" and "another volume".

Elsewhere, the header needs the device field, the two new structs, the new places, and the clone fields on ListVolume. The volumes listing should stop using MountPointOf and go through ChooseVolume and MountShowing. Its output should show the candidates, or the mounted folder for a bind mount. Any switch over VolumePlace probably needs a look for the two new values.

Tests should cover the following. With a lone clone, the device decides. With a disk and a clone of another label, the label decides. With two mounts sharing a label, the result is ambiguous and names both. Bind mounts of one device count once. A root mount is preferred over a bind mount. The label-mismatch path falls back to the serial when the table is empty. The kGone and same-path messages come out as intended.